When a gain is typed into a band, for example 7.3, and the filter is saved, the file holds "7.299999999999997". That is the value after it has passed through the slider grid, written with every digit it has. The file then looks nothing like what was typed, and it is awkward to read or edit by hand.

Numbers in the saved file should be written to 15 significant digits, so that a typed 7.3 is saved as "7.3". Every slider position must still read back the same. A gain that is within the gain limit must never be written as a number beyond that limit. The largest double must not be written as something that reads back as infinity.

Today filterNumberText calls std::to_chars in fixed notation with no precision. That gives the shortest text that reads back to exactly the same double. The trouble is that the stored value is seldom the one the user typed. A typed 7.3, once mapped onto the slider grid, is held as 7.299999999999997, and the writer faithfully keeps all those digits. So the cause is not a formatting bug but too much precision. I'll round to 15 significant digits, as many as the general number format prints. That is enough to bring back every slider position and few enough that the grid's error disappears.

Rounding to the nearest value brings a new risk. A gain sitting at or just under MaxFilterGain could round up past it. The written file would then hold a gain beyond the limit that checkFilterBands enforces, which is probably a gain that would not be accepted when the file is read back. Separately, the largest double rounded to 15 digits overflows when parsed back. So filterNumberText gets a `limit` argument, defaulting to the largest double. I first format in scientific notation with 14 digits after the point and parse the result back with std::from_chars. If the parse succeeds and the value is at most `limit`, I keep it. Otherwise I print again with 40 digits after the point and cut the mantissa after the 15th significant digit, which rounds toward zero. Forty digits are meant to be enough that rounding of the last digit cannot carry up into the 15th. Doing the check by reading the text back is simpler and more exact than trying to predict the rounding by comparing doubles. Scientific output also keeps the buffer small, 64 bytes, where the fixed form needed room for over 300 characters.

The file format still needs plain decimals with no exponent. So I take the mantissa digits and drop trailing zeros; if nothing is left, I return "0". The exponent read with strtol tells me how many digits come before the point. When that count is zero or below, the text starts with "0." and leading zeros. When it is at least the digit count, I pad with zeros. Otherwise I insert the point. The sign is still left to the caller, since I format std::fabs(value), so -0 and negative values behave as before.

In filterFileText the `put` lambda takes the limit as well. Frequencies pass the largest double, which only guards against infinity, and gains pass MaxFilterGain. The header comments for filterNumberText and filterFileText need updating to describe the rounding and the limit.

Tests should pin down the following:
- The existing file text, with 7.3 in place of the long form.
- A 16th digit rounding up and a 16th digit rounding down.
- A small value written without an exponent.
- MaxFilterGain with its own limit, truncated toward zero.
- A large value under the gain limit, rounded to the nearest.
- The largest double, written as 179769313486231 followed by 294 zeros.
- An end-to-end round trip: type 7.3 and -12.35, save, reopen, and check that the saved line is " 125  7.3 " and that the sliders and gains match.